Applying a colour temperature, and each firing of the two-second watchdog, writes the gamma ramp to every active display separately, so the X server sees one exchange per display. Group one application's writes into a single exchange with the server. Every display must still be updated, marked as ours and restorable.

Today each call to setTransferByTable on the X11 transfer probably completes its own exchange with the server before returning. That is the cost BM_WriteRampToEveryCrtc measures, and the watchdog pays it on every firing for every CRTC. I want a scoped grouping on the transfer: writes made while it is open are collected, and they go out together when the scope ends. I prefer this to making every write asynchronous, because a lone write outside a group should probably keep reporting its own success. The display manager's table path and the watchdog then open one group per application. The fake transfer needs a batch count and a per-write batched flag so those tests can check this, and a batched benchmark sits beside the existing one.

The subtle cases are what must survive the deferral. Writes inside a group still return true. The ownership record on the root window still has to be set, as single writes set it. Restoring afterward must bring back the original tables. The X11 test should open a group and write the ramp to every id. Once the group closes, it should check that DUMMY0 and DUMMY1 both hold the expected ramp and that the root has GammaOwnershipRecord::propertyName. Finally it calls restoreColorSyncSettings and checks the originals are back.